When the connection to the IRC server drops without the user asking (the server closes it, sends ERROR, or goes silent), the client just ends the session. The controls reset, the channel panes are cleared, and the user has to connect again by hand and rejoin every channel. The client should reconnect by itself. Channel panes should stay open while it tries, and the user's channels should be joined again once it is back. A deliberate quit or a click on Connect must still behave as the user expects.

Today EndSession runs on any close, whether the server dropped us or the user quit, and it resets both controls and panes. So a lost connection loses all channel context. I want the close handled in two ways. If the user ended it (the disconnect button, "/quit", or any raw QUIT line the client sent), it ends as before. Otherwise ConnectionLost hands off to a Reconnector owned by the window. The Reconnector retries via a callback, prints progress to the conversation, and can drop a connection that has gone silent after an unanswered ping. The options travel in ServerWindowOptions::reconnect so tests can shorten the delays. EndSession gains a keepPanes flag rather than a separate teardown, so the control reset stays in one place. After logon, RejoinChannels joins the names of panes that kept their place.

ConnectButtonAction must cancel a pending retry, because the user's own connect wins. I'm splitting the real connect into StartConnecting so the Reconnector's Retry calls it without that cancellation. ERROR should still print as before, with the Reconnector also learning the reason. To do that I wrap the existing handler, not replace it. Private-message panes aren't channels, so only names starting with # or & get rejoined. Tests should cover these: the client comes back on a new connection and sends USER, it rejoins #r, the private pane survives, a silent server is dropped and retried, and a QUIT does not trigger a reconnect.